When a phone book that is already in use is reopened, whether by the periodic refresh or by reconnecting failed books, a missing configured folder is simply created again. On an unmounted network share this creates an empty book in the mount point or in a fresh folder, which hides the real outage. Reopening a book in use should never create anything at the configured place. The private book should carry on from its default folder. The user should get a refresh-specific pending message, the log should get one warning per outage, and the fatal error should appear once per outage rather than on every tick.

Today openBook always calls book.connect(folder, silent), and with no creation setting that call probably allows creation, so a missing folder or a missing book file gets made on the spot. It does this on every call. That fits first start and the configuration dialog. It is wrong for a book already in use, where the folder vanishing usually means the share went away. On failure the code logs a warning every time and picks one general text. It shows that text in a box for MessageBox or stores it as pending for Pending. It then opens the fallback by connecting with an empty folder, and on fallback failure it calls reportFatal every time.

I add a third way of reporting, Report::Refresh, for reopening a book in use. The Report enum already describes who is asking, so a separate boolean parameter would only duplicate that. In refresh mode the first connect passes DatabaseLocation::Creation::Forbidden and the others pass Allowed. The fallback connect keeps its default, because the private default folder is local and may be created. The public book has no default and stays closed. For refresh, the pending text comes from a new refreshFailureText. The private book's text says the location is unavailable and defaults will be restored. The public book's text says it is unavailable and cannot be refreshed. Both use DatabaseLocation::withValue with the display name. I also move the existing general text into failureText. Both become static so other callers can build the same wording, since the header exposes them.

To keep a refresh loop from flooding the user and the log, BookState needs two flags, outage and fatalReported. The BookState header still needs that change. The log warning is written only when outage is not already set. A successful open of the configured folder clears both flags. A successful fallback clears fatalReported only, because the configured folder is still out. A fatal failure calls reportFatal unless this is a refresh and fatalReported is already set. So the start-up and configuration paths report fatal failures just as before. The pending text is now stored for every report mode other than MessageBox. It is still stored after the fallback connect, because that connect clears earlier texts.

The callers also need a look. The periodic refresh (autoUpdate) and reconnectFailedBooks in the core have to pass Report::Refresh. connect has to accept the creation argument, and that setting probably has to reach the code that creates folders and book files.

The tests should pin down several things. After the blocking file is removed, reconnecting must leave the private book on defaults with a pending error and must not create the folder. Once a real book appears at that path, the reconnect should succeed. For a share that vanishes, covering both an empty mount point and a folder that is gone, two autoUpdate ticks must create no book.mdb and no folder for either book. The private book must end up connected on defaults with the refresh text pending. Ideally the fatal error for the public book should be shown only once.